The texture reload code is harder to read than it needs to be. A few comments only repeat what the next line already says. The decode-result check in `upload` is written as a switch whose `Decoded` case does nothing but break. I want this tidied so the error paths read plainly, with no change to logging, early returns or what gets uploaded.

In `upload`, a too-large image is first turned into `PngResult::TooLarge`. A switch then logs and returns for `Failed` and `TooLarge`, and breaks for `Decoded`. The empty `Decoded` case is noise. I want two guarded early returns, each keeping its exact `fprintf` message and arguments, with the GL upload that follows left as it is. I keep the `result` variable rather than folding the size check into the second branch, so the order stays the same: decode failure first, then size. What I give up is the compiler warning a full-coverage switch would raise if `PngResult` gains a value. With plain ifs, any value other than the two failures goes on to upload. The switch covers three values, so today that is only `Decoded`. I'll check the enum's definition before relying on that.

I'm also dropping the comment above `TextureReloadState`, which only restates the struct's name, and the one before the download call. The `continue` comment is about retrying, so it stays. In `read_texture_manifest`, the download condition and messages stay as they are. Since behaviour should not move, the useful test is that a failed decode and an oversized image each keep the previous texture and print their message, and that a valid image still uploads.